Asset sets can only be served from the tables built into the program, so every edit to a web directory needs a rebuild. I want a set to be served from its source directory at run time when its environment variable (for example KO_ASSETS_DIR) names one. Edits should show up on the next lookup, while a response already under way keeps the bytes it started with.

This header declares two helpers for the builder. txt_encoding_detect reads a byte-order mark, looking at two bytes and at a third only after EF BB. utf8_lead_length gives the sequence length and the allowed range of the second byte for a UTF-8 lead byte. Both are defined in builder code. Reading a set's directory at run time means the consumer side must also detect encodings and check UTF-8. A consumer header should not depend on builder sources, so the declarations move to consumer headers. The first goes to consumer/txt_encoding.h, which this file already includes for TXT_ENCODING. The second goes to a new consumer/ko_utf8.h. Here I drop the duplicate declarations and leave a one-line comment pointing to each new home.

The definitions also leave the builder source, so I still need to check that they are defined exactly once on the consumer side and linked into both programs. byte_order_mark_length and content_type_override move for the same reason. When the detector moves, it must keep its short-circuit, so p[2] is read only after EF BB and a two-byte text is never over-read. Existing tests of these helpers should keep passing through the new includes. A new test should pin down that a slow client keeps the original bytes while the file is edited and looked up again.